When a control reappears on a context, as a key or as a dial, it should start with no leftover per-context state. Today the reset on appearance is a hand-kept copy of what disappearing clears, so the two can drift apart and leave stale feedback, pacing or level state.

Right now `Appear` clears per-context state itself. It erases the context from `m_feedbackShown` and `m_levelSent`, calls `m_pacer.Forget`, and also erases it from `m_dials` when not appearing as a dial. `Disappear(context)` probably does the same cleanup. That makes two copies of one reset, and any field added later has to be remembered in both places. I want `Appear` to call `Disappear(context)` first and then return early for keys. Then "forget everything about this context" lives in one place.

Before relying on it, I need to check what `Disappear` does. It should clear all four pieces of state, including removing the context from `m_dials` in both cases. It should also do nothing with side effects beyond that. Since it takes no connection, it probably sends nothing. Erasing a context that was never seen should be harmless.

A test should show two things. A dial that reappears as a key is no longer in `m_dials`. A context that reappears as a dial gets its feedback layout and level sent fresh, rather than having them suppressed by stale entries.